The fallible operations that only succeed or fail, such as reading a stream into an existing Stream, walking a record's properties one by one, and checking a recording's data size, report failure as an optional rejection. An empty optional means success, so callers must write "assert false" to mean "it worked" and dereference the optional to reach the rejection. The calls that return a value already use a Result, and the two styles read very differently. I want these operations to report success and failure the same way, with ok() and rejection(), so call sites and tests read naturally and consistently.

Right now readStream(bytes, stream), its variant with a property callback, forEachProperty and decodePropertiesInto all return std::optional<Rejection>. The overloads that produce something, such as readStream(bytes) and decodeProperties, return Result<T>. Because of this split, the test code says ASSERT_FALSE(readStream(...)) for success and reads the rejection through has_value() and operator->. It gets worse when both forms appear side by side, as in the reuse test that compares the rejection from the reused read with readStream(broken).rejection(). The inversion is easy to get wrong, and a reader has to stop and think about which polarity means "worked".

The plan is to make these success-or-failure calls return Result<void>. Then every call site reads .ok() and .rejection(), exactly as it does for value-returning results. I could have kept the optional and added a helper predicate. That would leave two vocabularies in place, and internal code such as readStream(Bytes) would still need the hand-written "if (auto rejection = ...) return *std::move(rejection)" dance. With Result<void>, that body collapses to KESTRAVA_CHECK, which is probably the macro already used for propagating through Result. Result and Bytes also appear to be moving into base headers, so the shared type fits there.

In this test file, collect() becomes ASSERT_TRUE(forEachProperty(...).ok()). The reuse loop checks that a good stream reads ok and that the broken stream gives !ok with the same describe() text as a fresh read. The values-while-reading test gets the same treatment. The benchmark's readCopy switches to "if (!read)", which assumes Result<void> converts to bool. I should confirm that before relying on it. The Encodings tests and the checkDataSize tests in the wave encoder also need the same conversion. checkDataSize's success path calls rejection().describe() only inside the failure message of EXPECT_TRUE. That message is evaluated only when the check fails, so it does not touch the rejection of a good result.

The tests must keep pinning the same behaviour after the type change. A reused Stream that has gone through a rejected read must still read later streams exactly like a fresh one, including record counts and trees. A rejection from the reusing reader must describe itself identically to the one from the allocating reader. When an opcode is corrupted to 0xFE in the first child, the callback must have seen exactly the window's own values before the failure. Only the type changes. The semantics must not, so every existing assertion has to keep its meaning once the polarity is flipped.